In the phase-gradient pitch/time processor, sharp attacks (drum hits, plucks) come out smeared, because phase memory keeps running across them. Each channel should detect transients on its own and reset its phase state at those onsets, so that attacks stay crisp.

Today the class keeps per-channel phase state in `work_`, `channel_` and the per-voice `slots_`. The envelope helpers `holdEnvelopePeaks` and `followEnvelope` track spectral magnitude. Nothing, though, notices an onset. Phase accumulation therefore carries straight through an attack, and the energy gets spread over neighbouring frames. The fix is to give each channel a detector. I'm adding a `TransientWatch` array sized `kMaxChannels`, next to the other per-channel arrays, which keeps channels independent in the same way `work_` is. I'm also adding `restartMemories(int channel)` to reset the phase memories of just one channel when its detector fires. Resetting all channels at once would wrongly disturb a channel that had no transient.

The new header `pghit/transientwatch.h` has to provide the detector. `configure`/`startBins` probably need to reset or size it whenever the bin count changes. Tests should cover three things: an impulse on one channel triggers a reset on that channel only; steady tones never trigger; and output onset sharpness improves.